The bzip2 block decoder makes callers pass the expected output size and a destination buffer in the same call that parses the block. Output should instead be drainable in bounded pieces after parsing, so memory per call stays bounded. The fuzz harness should exercise that flow.

Right now the fuzz target calls decoder.Decode with the padded stream, the stream length, kBzip2HeaderBits, a block size of 9, chunk.size() and the decoded vector. So the caller has to know the exact output length before decoding, and the whole block lands in memory at once. Callers that stream data or cap their buffers can't use it that way. I'm splitting the API. Decode only parses the block and fills in decodedBlock. A separate Produce call then appends output up to a limit and returns a status.

In the harness I ask Produce for chunk.size() + 1 bytes and require Bzip2BlockDecoder::Produced::Done. The extra byte means a block that is longer than expected would still get through, and the existing size check would then fail on it. So the check stays strict by asking for only one byte more than the block needs. The memcmp, the size equality and the decodedBlock.endBit checks stay as they are. Every other caller of the old Decode signature probably needs the same update, and I need to look at them. A separate test should also drain output in small limits and check it matches a one-shot drain.